The tests for compacting text check empty input and single-character input separately. The single-character test does not check that no scanning step happens. Both short-input cases should be held to the same promise: output equals input, no reports, and no scanning step.

Right now one test feeds an empty string to Compact with Both and checks for empty output, no reports, and a zero ScannedInRun counter. A second test loops over newline, space, "<" and "x" and checks only that the text comes back unchanged with no reports. That leaves a gap. A single character could quietly start a scan, and nothing would catch it, even though there is nothing to compact in one character any more than in none.

I'd rather fold the two tests into one that loops over the empty string plus those four characters and applies the same three checks to each. That is simpler than adding the counter check to the second test and keeping two tests that say nearly the same thing. The test should pin that ScannedInRun stays 0 for every input of length zero or one. If the compactor currently scans one-character text, it probably needs an early return for short input, and that still needs a look.